The z-plane polynomial step works only on the design record. Its expansion routine always writes into the numerator array, so the denominator has to be copied out before the second expansion. It also keeps an imaginary-part array inside the record that nothing outside the step needs. The frequency-response code repeats the same product-of-roots loop by hand. A homemade PI constant sits where the standard library already has one. I want this tidied so the two polynomials and their values come from shared, self-contained code, with every printed report unchanged.

Right now `expand(design&, int first)` zeroes all `STORE_SIZE` entries of `d.num` and `d.num_im`. It then multiplies out the `zord` roots starting at `first` into `d.num`, and keeps the cancelling imaginary parts in `d.num_im`. Because of that, `zplane_poly` has to expand the first half of `zroots`, copy `d.num[0..zord]` into `d.den`, and only then expand the second half. `product_at` walks the same root slices to evaluate each polynomial at a point. The response routine in another file has its own copy of that loop, which runs the denominator and numerator products together.

The cause is that both helpers take the whole design plus an offset, not the roots they actually use. If `expand` takes a root pointer, a count and a destination array, each polynomial goes straight into `d.den` or `d.num`. The copy goes away, and so does the `num_im` field: the imaginary accumulator can become a zero-initialised local. The product helper gets the same pointer-and-count signature, moves out of the anonymous namespace and is declared in `steps.h`. Then `reference_values` and `response_at` share it. I could instead make `product_at` public as it is, but keeping the design-plus-offset form would keep the odd coupling in a public name. The slice form also matches how the callers already think: denominator roots first, then numerator roots.

The arithmetic has to stay exactly the same. The inner update order and the expressions for the real and imaginary coefficients stay as they are, so the coefficients come out bit-identical. In the response code, numerator and denominator are products over the same roots in the same order, so splitting the interleaved loop changes nothing. `std::numbers::pi` as a double is the same value as the old literal 3.141592653589793. That means swapping it in across the step files, the dialogue and the elliptic code keeps the results the same. It does need C++20 `<numbers>`, so the build standard needs a look.

On bounds, the local imaginary array gets `STORE_SIZE + 1` entries. The writes reach index `count`, and `count` is `zord`. Since `zroots` holds `2*zord` roots within `STORE_SIZE`, `zord` stays at or below half of `STORE_SIZE`. One behaviour changes. The new `expand` clears only `coef[1..count]`, while the old one cleared all of `d.num`. Entries of `num` above `zord` are no longer reset. The old copy never touched `den` past `zord` either. If a design record is reused across dialogue cycles, I still need to check that nothing reads `num` or `den` beyond `zord`; `print_coefs` is the likely reader to check.

While I'm in here, the header loses `PI` and `num_im`. In the same cleanup the other scratch fields (`bw`, `fh`, `ang`, and the unused elliptic intermediates) become locals where they are computed. Every user of `PI` has to switch to `pi`, and every use of the removed fields has to go.

A test should compare the full printed report, meaning the order, the coefficient tables, the root quadratics, the gain and the response values, against the current output for Butterworth, Chebyshev and elliptic designs in all four shapes, including an odd order and a band design where `mh` is odd. It should also run two designs in one session, a larger one followed by a smaller one, so any stale high-order coefficients would show up.